In the side-by-side diff view, the two columns only stay in step vertically, and only while long lines wrap. With wrapping off, scrolling one column leaves the other where it was. Neither sideways nor vertical scrolling is mirrored, and the columns can have different horizontal ranges. Users comparing long unwrapped lines lose the correspondence between the sides. We want a "scroll together" option. When it is on, both columns share the same horizontal extent and follow each other vertically and sideways. Centring on a change or a find match should be driven by one column, so the two never fight.

Today each DiffCanvas sizes its horizontal range from its own text alone. contentWidth() takes the larger of the viewport width and m_contentWidth, and updateScrollBars() sets the horizontal maximum from m_contentWidth minus the view width. In the side-by-side view, the only coupling between the scroll bars is a vertical valueChanged handler that calls scrollWith, and only while wrapping. Two unwrapped columns with different widest lines therefore have different horizontal ranges. Even if I mirrored the scroll bar values, one side would clamp before the other, and the same offset would not mean the same distance in both columns.

So the canvas needs a second width it honours as a minimum: a shared width supplied from outside. I keep m_contentWidth as the canvas's own measurement, because the side-by-side view has to read each column's own width to compute the maximum. If I folded the shared value into m_contentWidth, the maximum would latch and never shrink. contentWidth() and updateScrollBars() then take the larger of the two. The new setter returns early on an unchanged value and otherwise refreshes the scroll bars and repaints.

The owner also has to learn when a column's own width moves. updateContentWidth now compares against the previous value and emits contentWidthChanged only when it differs. The wrap branch becomes a ternary so the comparison covers it too, and turning wrap on drops the width to 0. There are two other places where m_contentWidth grows: the deferred growContentWidth callback, and centringTarget when a row is wider than what has been measured so far. Both must emit as well, or the other column's range stays stale.

Centring is the next conflict. When the view is shown, each canvas centres its own focus after a delay. Together, the two columns would each animate and then fight through the follow connection. I add an optional hook that showEvent calls in place of centreFocus(), so the side-by-side view can let only the leading column centre. I keep the isAnimating early return ahead of it. I also expose stopAnimation(), so that scrolling one column by hand, or starting a reveal, can halt the other column's running animation.

Tests should pin down several things. Setting a shared width larger than the own width widens the horizontal range, and setting it to 0 restores the own width. contentWidthChanged fires once per real change and not on recomputes that produce the same value. The signal also fires from the grow path and the centring path. Toggling wrap on drops the own width to 0. When the canvas is shown with the hook set, only the hook runs, and centreFocus() does not.